The demo laboratory can only be built into a local data folder through the embedded SQLite store. We now want to open a laboratory on a PostgreSQL server as well, so the demo must be buildable into an already open laboratory, embedded or server. That lets tests and users populate either kind with the same demo data, and running the build a second time must still be harmless.

Right now DemoLaboratory::build takes a folder. It registers the embedded driver, constructs a LabStore from that folder, runs demo.sql, and inserts the requests with SQLite's "INSERT OR IGNORE". That locks the demo to the embedded engine. LabStore is gaining a constructor for a server connection, so I can add a build overload that takes an open LabStore& and holds the whole body. The folder overload then just opens the store and delegates to it. The header only needs a forward declaration of LabStore. The overload calls registerLabDrivers itself because a caller may hand it a store directly, and that registration runs once per process anyway. The renamed function also registers the server driver, so every registerEmbeddedDriver call site has to switch to the new name.

"INSERT OR IGNORE" is SQLite-only syntax. "INSERT ... ON CONFLICT DO NOTHING" works on both SQLite and PostgreSQL and keeps the rebuild idempotent, so I'm using that. The rest of demo.sql and the later saves probably need the same check for dialect differences. The demo tests should build through m_db->store() and open the connection via connectionString() so they run against either engine. They should also pin down that a second build changes no rows.